Arithmetic runs in binary doubles, so huge or tiny values go wrong. The sum behind a mean of two huge values overflows even though the mean is in range, and tiny results underflow to zero. Wanted: wider, decimal-exact intermediate arithmetic, with the calculator's own range checked only on results. Pasted numbers should show in the calculator's normal notation rather than as the raw text.

Right now a pasted number keeps its literal text on the display. In ResultOutOfRangeChangesNothingAndWritesNothing, a 9 followed by 307 zeros stays as all 308 digits. After the refused multiplication and after "=", the test expects that same long string back. With the move to decimal arithmetic, a paste probably becomes a parsed number that is shown the way any number is. This one then reads "9E+307" and is no longer kept as typed text, matching the new rule elsewhere that a pasted exponent form is not typed on. I keep the huge string as the input and note beside it how it shows. Only the two expected displays change.

What stays pinned is the refusal itself. The product is still beyond the calculator's range, so the display, the panels, the chain and entry state, and the empty answer file must all be unchanged, and "=" adds a second box. The wider decimal range must not let this result through. The check has to stay at the calculator's limit, not the format's.